On Wayland sessions, a full-screen window such as a presentation or film does not mark the user as busy, because full-screen detection only works under X11. Detection of full-screen windows should also work on Wayland, so the busy status is right there too.

BusyMonitor::start builds a fixed set of busy sources and offers each one. That set includes X11FullScreenWatch and the GNOME, notification-server and XFCE do-not-disturb watches. On a native Wayland session the X11 watch probably sees nothing useful, so full screen goes unnoticed. I am adding a Wayland-specific watch next to the X11 one in the same list. I am not widening the X11 class, because keeping one source per mechanism fits how offerSource already treats sources. On a given session each source presumably works out for itself whether it applies, but how offerSource handles a source that cannot work still needs a look. The header include goes beside the X11 one.

The test helper window has to change as well. An empty QWindow is never mapped by Wayland compositors, so it becomes a painted QRasterWindow. It also gains a "normal" argument, which opens an ordinary window titled "test window" so a test has a window that is not full screen. Tests should check that the busy status follows full screen on and off under Wayland, and that an ordinary window does not count as busy.